Several of the colour-32 effect routines are much slower than they need to be: the masked wipe, the horizontal blur, the bilinear stretch, distortion through a single map with nearest sampling, and the mosaic all work one byte lane at a time. They run on full frames, so the cost shows directly. I want faster versions of these that produce exactly the same bytes as today for every operand, including odd widths and in-place use. The existing per-lane code must stay as a reference that can be switched on, so the two can be compared in tests and fuzzing.

Today each of these routines loops over pixels and lanes in plain scalar code. maskedWipe derives c = softness & 31 and k = 256 - ((1 << c) + 1) * level in 64 bits, then works out the rule for every pixel. horizontalGradation builds a padded row of pre-shifted samples, with r + 1 samples of padding on each side, and slides a sum along it one row at a time. stretchRectangle samples each target pixel through the filter. vectorWarp handles every map and filter combination in one general loop. I will keep all of that untouched as the reference and put a runtime switch, in a shared header, in front of each fast path.

For the wipe, the weight depends only on the 8-bit mask value, so I can compute a 256-entry table once per call. Each entry packs four 16-bit lane weights: a value at or below 0 gives weight 0, a value at or above 256 gives a copy, and anything in between gives v >> 1. A copy is 128 in every lane, including the fourth. A blend puts the weight in three lanes and 0 in the fourth. With that encoding, a single lerp, d + (((s - d) * w) >> 7), covers all cases with SSE2 over four pixels, because (s - d) * 128 >> 7 is exactly s - d and the product fits in 16 bits. I still need to confirm that the fourth-lane handling matches the scalar rule. Widths that are not a multiple of four finish with the same table in a scalar tail.

For the blur, every sliding sum fits in a 16-bit lane and q is at most 21846. That means the unsigned high half of a 16-bit multiply equals the reference's (sum * q) >> 16, and packing with saturation gives its cap at 255. A 64-bit half holds one pixel's lanes, so I can process two rows in one register. When the height is odd, the last row is paired with itself and only one row is written. Aliasing needs care. Both rows are extended before anything is written, so a destination that is exactly the source is fine. Any other overlap goes back to the reference so its row order is kept.

For the bilinear stretch, I precompute a tap per target column: the near index, the far index, and the near weight 128 - f. A far sample whose weight is 0 is read at the near index, which does not change the result and keeps reads inside the source. A pixel is computed two at a time only when both its row tap and its column taps lie fully inside the source. Everything else, including the odd last column, goes through bilinear128 exactly as before.

Distortion through one map with nearest sampling needs no intrinsics. The offsets fit in 32 bits, one unsigned compare per axis detects samples outside the source, and a mask replaces the branch. An outside sample reads a pixel at 0,0, so I require a non-empty source, and the mask then zeroes the result. The mosaic in the drawing code gets the same switch, used only when the source and destination do not share memory.

The test should run each routine with the switch off and then on over random sizes, odd widths, softness up to 40, radii around the 16-bit limits (255, 256), mosaic transparencies including negative values, and in-place use, and require identical bytes. The transforms fuzzer should run every input both ways and trap on any difference.